Every time a font is set up, its ascent, descent, leading, underline and strike-out positions and line width are still asked of Qt. This forces the font to load even when its advances were stored from an earlier run. These vertical and decoration metrics should be kept between runs along with the advances. Restoring a glyph set should also not eagerly build the Chinese and full basic-plane tables. An English page should never pay for them.

Right now the FontAdvances constructor reads ascent, descent, leading, underlinePos, strikeOutPos and lineWidth straight from its QFontMetrics. So even a fully restored glyph set still makes Qt load the font. I'll give SharedAdvances a per-set copy of these six values. It is filled once under a once_flag, either by the first font that asks or by restore() from the stored set. An atomic flag tells stored() whether to write them out. Because underline and strike-out share a glyph set, a decorated font will take the plain font's line positions. That only holds if Qt reports the same values for both, and a test should pin it down by comparing the shared metrics against a decorated QFontMetrics. When they are first asked of Qt, the values also count as newly measured so the store gets rewritten.

restore() today calls doubleByteSlots() and basicPlaneSlots() whenever stored entries exist. That allocates the full tables up front. I'll keep the stored pairs in member vectors instead. Whichever code makes the slots on first use fills them from those vectors and then clears them. stored() must then report the vectors as-is while a table is still unmade, or entries from a run that never touched that kind would be lost. The round-trip test should check that stored ascent, height and externalLeading reach a canvas.